Converting times to and from text is done in more than one place, and the copies do not agree. The catalog has its own reader and writers for "2017-03-01T12:00:02.345", "2017-03-01" and "2017/03/01". The quicklook code splits ISO times by hand with sscanf. The stress tool, the reports and the mission page all rely on the catalog's helpers. One shared reading and writing of UTC millisecond times in tools/common should serve every tool. The goal is to keep the same formats behaving alike everywhere and to have one place to fix when a format changes.

At present the mission page renders dates through the catalog's date_text: quicklook links, the calendar cells, the loss bars with their titles, the axis labels and the page title. The catalog header declares parse_time, time_text and date_text next to kMsPerDay. Its tests check those functions directly, for example date_text(1456790399999) being "2016-02-29" and time_text(-1000) being "1969-12-31T23:59:59.000". The quicklook side has its own split_iso_time built on sscanf. That version reads the fraction with "%3d", so a two-digit fraction like ".5" would read as 5 ms and not 500. It also never checks ranges. So there are two readers of the same format that can disagree.

The cause is plain duplication. Time text lives in the catalog. Everything else either reaches into tavo_catalog for it or rolls its own copy. The quicklook code should not have to depend on the catalog just to read a timestamp, so the helpers belong in tools/common. They become parse_utc_ms, utc_ms_text and utc_date_text in a time_text header, under tavo_tools.

I could keep thin wrappers in tavo_catalog that forward to the shared ones. That would shrink this change, but it would leave two names for one thing, and callers would drift. Instead I drop the declarations from the catalog header. In their place goes a comment pointing to the shared functions. kMsPerDay stays in the catalog, since the catalog's day arithmetic uses it.

In this file every date_text call becomes tavo_tools::utc_date_text, and I include time_text.h. The page output should not change: same dates, same data-day attributes, same title text. One thing to watch is that the quicklook link slices the date with substr(0, 4) and substr(5, 2). That relies on utc_date_text keeping the "YYYY-MM-DD" shape exactly, which the shared function should guarantee.

Elsewhere the other callers switch over as well. That covers product_path, plan_date, make_period and query_summary in the reports, the audit report's time field check, and the stress tool's iso and name_time. split_iso_time in quicklook becomes parse_utc_ms followed by civil_from_days. There I have to floor the division for negative milliseconds so that times before 1970 land on the right day. seconds then comes from the remainder.

For tests, the existing catalog time cases should simply be pointed at the tavo_tools names and must still pass unchanged. That includes the accepted and rejected texts, the negative-millisecond case and the leap-day date. A test of split_iso_time is also worth adding. It should pin a fractional time to the right day and seconds, and a pre-1970 time to the previous day with a positive seconds value.